A WITH entry should be able to take the name of one of the repository's tables and hide it for the rest of the query, as WITH does in SQL. The entry's own body must then read the real repository table under that name, and only the WITH entries defined before it. Evaluation today does not respect this, so such a query does not give the SQL result.

When a scan names a derived table, DerivedTables::scan looks it up with find, which searches every entry. If the entry has no result yet, scan evaluates that entry's query against this same provider. If an entry is named like the base table it reads, its body's read of that name finds the entry itself, which is still uncomputed, and the evaluation re-enters itself instead of reaching base_. The same search also lets an entry see entries written after it, which WITH should not allow. With the parser side now letting a WITH entry shadow a repository table, this has to be fixed in the provider.

I plan to keep one visibility bound in the provider, visible_. It defaults to SIZE_MAX, meaning all entries. While an entry is being computed, I set it to that entry's index, taken from its position in entries_, and restore the old value right after evaluate_select returns, before the error check, so a failed evaluation leaves no narrowed bound behind. find then only searches entries below the bound, and any other name falls through to base_. I prefer this to building a separate provider per entry or temporarily taking entries out of the list. Nesting works out: an entry that reads an earlier, not yet computed entry narrows the bound further and then restores it. Because an entry only ever sees the entries before it, its cached result does not depend on where it is first read. Tests should cover an entry like orders AS (SELECT … FROM orders WHERE …) whose body reads the repository orders while the outer query reads the filtered rows, and an earlier entry naming a later one, which must not see it.